Events and alarms should reach the MQTT broker from the event journal, so that a broker that reconnects, or a client that replaces another, picks up where the last one stopped. Whoever sends them must be able to tell which raised alarms are still open.

The journal already tracks open alarms in `open_alarms_`, keyed by unit and point, but only with the time each was raised. A sender walking the kept events can't tell from that whether a given alarm_raised event is still open, because a time is no identity. I want a set of seqs instead: `raised_now()` returns the seq of each alarm_raised whose alarm hasn't been cleared since. It is filled in `keep()` next to `open_alarms_`: a raise assigns the seq for its unit and point, a clear erases it. `open_alarms_` uses emplace and keeps the first raise time, while the new map overwrites, so a second raise without a clear reports the newest seq. `keep()` probably also runs on read-back, so the set likely holds after a restart; I still need to check that.

Because `since()` now runs after every event while a broker is connected, I'll have it binary-search `kept_` by seq instead of scanning. That relies on `kept_` staying in seq order. Tests should pin down three things: a raise, clear and raise again yields only the last seq; two raises in a row yield the newer one; and `since()` returns exactly the events after the given seq, capped by the limit.